The pump benchmarks claim to model a read thread that always finds room in the rings, but nothing ever takes frames out of them. The video ring is only the 3 MB that file playback asks for, and the audio ring keeps its default size, so after a few pictures every push has to drop queued frames to fit the new one. The numbers therefore include drop work that real playback never does. The benchmarks should measure the no-drop path, do comparable copying to the reference reader, and report an error whenever a pass loses frames.

Today `DrainedRings` allocates the audio, motion and video rings and sets only the video size, to `kVideoRingBytes`. `PumpThrough` then runs `ReadFrames` over the whole 60-second file. The header comment says the rings "reuse their room as a consumer that took each frame at once would leave it", but there is no consumer. Once the video ring fills, a push has to make room by dropping queued frames, and the audio ring is probably in the same state. In playback the read thread only pumps while the video ring holds fewer than two frames and the audio ring is at most half full, so a push there never drops anything. The benchmark is timing a path that playback does not take, and it cannot tell a clean pass from one that lost frames.

Shrinking the pass to fit the playback ring would change what is being compared against the reader. Emptying the rings between pumps would put a consumer into the timing. The simpler fix is rings big enough to take a whole pass, so every frame is copied once into fresh room. That is roughly as many bytes per pass as the reference copies into its buffer. Capacity has to cover node counts as well as bytes, since the rings keep one node for each 10 KB of video and each 1 KB of audio. A pass has 1,500 pictures and 1,500 audio frames. At 16 MB for video and 2 MB for audio, both rings should have more than 1,500 nodes and more than enough bytes. I'm renaming the class `RoomyRings` and setting both sizes in its constructor.

Correctness needs a check. After the timed loop in `BM_Pumps` and `BM_PumpsVsReaderRatio`, the queued video count plus the queued audio count has to equal the frames the last pass handed over. If it doesn't, the rings dropped frames and the run is skipped with an error. I only check the last pass because each pass probably starts with the rings emptied, given that the comment relies on this. It's worth confirming that seeking back to 0 or a continuity change really does clear them. Otherwise later passes would pile up and the check would fail for the wrong reason.

`BM_PlayerPumpsVsReaderRatio` goes through `PlayMan::InputStream`, so it gets the same sizes through `SetCacheSize` (it previously passed 0 for audio). Afterwards I compare `GetVideoFrameCount` with the number of pictures in the file, which the `Recording` now records as half the frames. I can only reach the video count through the player here, so that is the one I check.

Bigger rings expose costs elsewhere. `CacheRing::Clear` resets every node, which becomes a per-pass loop over thousands of nodes. It should just drop the pointers and the write offset. That works because a node is only read while its frame is queued, and the push that stores a frame sets all of its fields. The hot-path tests that call `Count() == 0` or `Count() <= 1` can use pointer-only `Empty()` and `AtMostOne()` instead. The per-frame helpers in the pump and the pushes are candidates for inlining so the comparison with the reader stays fair.

The tests should pin down three things. A whole pass fits the enlarged rings without a drop. Clearing a ring and pushing again still gives correct sizes, offsets, kinds and show marks, now that nodes are no longer reset. `Empty` and `AtMostOne` agree with `Count()` for empty, single-frame and wrapped rings.